When the research keyword box's text is confirmed with Enter or by picking an entry, the command handler has to dig the ribbon's combo box out through the frame to read what was typed. The text should come with the command itself, so handlers no longer depend on the ribbon widget.

Right now `CCommandTarget` only knows handlers that take an id. `OnResearchKeyword` therefore goes through `IFrameServices`, the ribbon and `ComboBox(kResearchKeyword)` to read `currentText()`. That ties the command to a widget, and a test has to read the box from inside its handler. I'll let a target register a handler that takes text, with `OnTextCommand`, and give the target an `OnTextCmdMsg` entry point that the router's new `ExecuteText` reaches. `ExecuteText` shares its route walk with `Execute` through a common `Run`.

Rather than keep a separate map, I'll store the text handler in the same `Entry` next to an ordinary id handler that passes an empty string. A plain `Execute` or a posted command then still runs it. For ids without a text handler, `OnTextCmdMsg` falls back to `OnCmdMsg`. I'll copy the handler before calling it, since the handler might rewrite the map. The ribbon test should pin down that Enter delivers the typed text exactly once.